The file dialogs start in the wrong place. When there is no proposed path and nothing remembered for the file kind, an Open or Save dialog opens in the program's own folder, which never holds any of the user's files. It should start in the folder of the current tour. If the tour has no folder yet, it should start in the user's Pictures folder for pictures and in the home folder for everything else. Names beyond ASCII also fail between the tour, which keeps names in Windows-1252, and the system's file names. Accented folders, files chosen in the dialog and paths from the command line should all work.

Today `FileChooser::Request` falls back to the folder of the kind's remembered path, and then to `programFolder_`, which main fills with `DefaultProgramFolder()`. The result goes through `ToQString`. `Choose` turns the dialog's path back with `FromQString`, and `FallBack` checks for the file with `QFileInfo(ToQString(path))`. Those helpers only convert text between Windows-1252 and UTF-8. They do not convert to the system's encoding for file names. So a tour folder whose name holds an accented byte probably shows up as the wrong folder. A chosen name such as "café €.gif" should come back in the tour's Windows-1252 form. A name with no Windows-1252 form, such as one in Chinese characters, should come back as the system's bytes unchanged.

I'll drop the fixed program folder. In its place I'll give the chooser a callback that returns the current tour's folder, since the tour can change at any time during the session. Main can set it to `FolderOf(window.tour().TourPath)`, which is empty for an untitled tour. After that come the user's folders. The constructor reads Pictures from `QStandardPaths` and uses it only if it exists. The home folder comes from `QDir::homePath()`. A setter for both lets tests pin them down. The user folders are already QStrings in system form, so they must not be converted again. Only tour-side strings go through a conversion from tour path to system path. I'll add a trailing '/' if it is missing, as `WithTrailingSeparator` does for tour paths. Pictures applies only when the filter kind is `FilePicture`. An empty Pictures folder falls through to home.

Names have to cross cleanly in both directions. I'll use `SystemQPath` for the folder in the request and for the existence check in `FallBack`. I'll use `TourPathFromQt` for the dialog's result and for the command line in main. Both build on `QFile::encodeName` and `QFile::decodeName` together with `SystemPath` and `TourPathFromSystem`. `request.FileName` stays on `ToQString`, because the test expects "café.gif" from a Windows-1252 name. The map view has the same decoding problem when it loads pictures, so it should use `SystemPath` there too.

The tests should pin the order: proposal, then the kind's memory, then the tour folder, then the user's folders. The expected cases are as follows.
- An untitled tour opens in home, including for kind 3.
- A fresh chooser opens in Pictures for pictures.
- Without a Pictures folder, it opens in home.
- An accented tour folder shows decoded.
- A chosen name with a Windows-1252 form comes back in that form.
- A chosen name with no such form comes back as its raw UTF-8.